Every dialog and command builds its own SQL statements and work queries against the raw connection: deleting, adding notes, checking duplicate numbers, listing notes and number holders. Contact database access should go through one place, so callers stop knowing the statements and the main window stops exposing low-level plumbing.

Today TMain::showNumberHolders runs OpenQuery(NumberHoldersStatement(number), ADOQuery1) itself and then refreshes DBGrid1. TMain also pulls in QueryOps.h and RecordStatements.h. The other dialogs do the same kind of thing. TDetailNovy opens DuplicateCheckStatement into a private m_work query. TpoznamkaM keeps an ADOQuery1 only to insert a note. The vCard code reads the whole poznamky table with a hand-written select. The statement text and the query handling are repeated at every call site.

I move these operations behind db::Directory. Here, showNumberHolders calls db::Directory::openNumberHolders(number, ADOQuery1) and the grid refresh stays as it is. The two statement headers are replaced by Directory.h. I also drop TMain's commandId and setCommandId definitions, which read and set the id edit's text. RecordCommands still calls main->commandId(), so I need to check where that now lives before this builds. A test should confirm that showNumberHolders still fills the grid with the holders of a number, and that a failed duplicate check counts as "not taken".